The energy recorded after a quantum quench is always computed as the plain Schrödinger energy from hbar and mass. That is wrong when the simulation steps with gauge links (a magnetic field) or a Dirac spinor. The post-quench energy should be the energy under the Hamiltonian actually being stepped, so it agrees with the other energies the window shows.

Today QuenchApplier::apply takes psi, hbar and mass, and on firing it sets energyAfter_ from EnergyObservables2D::compute with context.potential. That is only correct for the bare Schrödinger step. With links in force, the kinetic term should use the mechanical momentum (p - qA). In a Dirac mode, psi's p²/2m is not the stepped energy at all. The energy module is gaining a SteppedHamiltonian description and an ofStep entry point that dispatches spinor, then links, then plain. The observation inputs and the window are moving to that description too.

So rather than thread links, spinor and light speed through as separate parameters, I'll have apply take a const SteppedHamiltonian& in place of hbar and mass. That means the header includes core/EnergyObservables2D.h instead of forward-declaring ComplexField2D. I'll also update the comment to say the energy is the stepped Hamiltonian's, and that its exceptions still pass to the caller.

The caller has to pass the window's steppedHamiltonian(). I still need to check the other call sites. A test should fire a quench with links present and confirm energyAfter matches ofStep, not compute. It should do the same for a plain case, where the value should be unchanged.